A web-address label that the keyboard can reach still does nothing when it is focused and Enter or Space is pressed. Only a mouse click follows the link. The label should open its address, and report the click, when either key is released. Other keys should do nothing.

Today TVrWebLabel follows its link from the mouse: a release over the label opens the address and fires OnClick, and a release elsewhere opens nothing. Other controls are now being made reachable by Tab. The switch, for example, steps on Space, and it acts on the release. A focused label should answer Enter and Space in the same way. It has to act on the release and not the press. Key autorepeat sends repeated presses, so a held key would otherwise open a window for each one.

The test pins this behaviour. A Space press alone must open nothing. The Space release opens the address once. A full Return click opens it a second time. An 'A' click adds nothing. The shell should then have the same URL twice, and OnClick should have fired twice. The label gets Qt::TabFocus, as the application would set it. I should probably also check that modifiers disable these keys, as they do on the switch.